Saving a load format on SQL Server turns Greek, Cyrillic, CJK or emoji text into "?", because every text, the constant field value included, goes out as a plain literal in the database's code page. Lines and fields also come back in text order, so "10" sorts before "2". On SQLite, the two decimal user fields lose digits because they pass through a binary floating-point value. I want any Unicode text stored and read back exactly on every engine, lines and fields listed in numeric order, and decimals kept digit for digit.

Today every text literal without a backslash is written the same way on all three engines, between apostrophes with inner apostrophes doubled. SQL Server has one exception: Ld_Valor goes between double quotes, with inner double quotes doubled, inside a SET QUOTED_IDENTIFIER OFF / ON pair. The dialect exposes this as doubleQuotedValor(). The select that loads a format orders by Ly_ID, and the detail select orders by Ly_ID and Ld_Id, both plain text columns. Decimal user data such as Ly_UserDef_3 and Ly_UserDef_4 goes out as a bare number on every engine.

The "?" comes from SQL Server converting a plain '...' literal to the database's code page before storing it. Only the Unicode literal form N'...' avoids that. Ld_Valor cannot stay double-quoted, because a double-quoted string has no Unicode form. So I am replacing doubleQuotedValor() with unicodeTexts() and writing every user text on SQL Server as N'...' with apostrophes doubled, Ld_Valor included. Double quotes inside then need no escaping, so a constant value can hold both kinds of quote. I considered prefixing N only on the columns likely to hold foreign text, but that leaves the same trap open wherever someone types such text, and one rule per dialect is simpler to reason about. I am keeping the SET QUOTED_IDENTIFIER OFF / ON pair around each field statement, because the statement sequence should stay as the host's SQL Server receives it. The fixed status codes 'AC' and 'BA', and the empty Oper_Baja = '' on reactivation, are constants written by the code, so they can stay plain.

For ordering, sorting by length and then by text gives numeric order for digit keys without casting. That works because these identifiers are digit strings of varying length. SQL Server spells the function LEN and SQLite and PostgreSQL spell it LENGTH, so the dialect gets a lengthFunction(). The load test on the other engines has to expect LENGTH(Ly_ID), Ly_ID and LENGTH(Ld_Id), Ld_Id.

For decimals, SQLite would parse a bare 1234567890123456.78 into a double and lose digits. I am adding a decimal-number literal kind that is quoted on SQLite, so the number is stored as its text, and bare on SQL Server and PostgreSQL. quotedDecimals() returns true only for SQLite. The numeric text box probably also has to accept a number's text as it is on reload, and not reparse it through a double.

Backslashes need care. On SQL Server a backslash is still literal, so C:\d\ becomes N'C:\d\'. PostgreSQL keeps its E'...' escape form with doubled backslashes, and SQLite keeps '...'. The empty string on SQL Server becomes N'', and an operator name like D'Ar becomes N'D''Ar'. Dates and stamps are texts too, so they also get the N prefix.

The tests should pin these down. The literal table needs a Greek, Cyrillic, CJK and emoji row, expecting N-prefixed output on SQL Server only. The double-quoted kind on SQL Server should expect N'it''s "x"' and N''. The decimal rows should cover a long value on SQL Server, a small negative one on PostgreSQL, and a quoted long value with trailing zeros on SQLite. In the full SQL Server statement sequence, every user text should be N-prefixed and the ORDER BY clauses should use LEN. The state codes should stay plain, and SET QUOTED_IDENTIFIER should still surround the field insert.